On Windows, the Ctrl+C watcher thread in StopOnInterrupt waits in an awkward way: a throwaway mutex, a lock and a predicate that never holds. It leans on the interruptible timed wait of condition_variable_any, which some Windows toolchains may handle poorly. Shutdown should stay prompt and SIGINT should still stop work.

Today the Windows branch of the watcher thread builds a local std::mutex, a std::condition_variable_any and a unique_lock. It then loops on wait_for with the jthread's stop_token, a 50 ms timeout and a predicate that always returns false. Nobody else ever touches that mutex or notifies that condition variable, so it is only a stop-aware sleep. That makes it depend on the stop_token overload of condition_variable_any, which is probably the part that is fragile or missing on some toolchains. I replace it with a std::binary_semaphore that starts at zero, a std::stop_callback that releases it, and try_acquire_for with the same 50 ms wait. The loop condition and the check of interrupted stay as they are. The include of condition_variable and mutex gives way to semaphore, and the non-Windows pthread branch is untouched.

There are two edge cases. If stop is already requested when the callback registers, it runs at once, and the loop exits on its first check anyway. The callback fires only once, so the semaphore is never released above its maximum of one. A test should check that destroying StopOnInterrupt returns without waiting out the poll, and that a raised SIGINT still requests stop on the source.